The C++ sources across the project do not follow one consistent layout. Some long calls and lambdas are wrapped by hand where the formatter's settings would wrap them differently, and some aligned trailing comments are off by a column. Running the project's formatter over the tree produces a noisy reformatting of unrelated code. This makes real changes hard to review and keeps any format check from being enforced. The code should match the formatter's output exactly, with no change in behaviour.

In AppDelegate a few statements are wrapped in ways the configured formatter would not produce. The offscreen/minimal message in noteMissingServices sits on one line that is probably past the column limit. The alertPresenter lambda in applicationDidFinishLaunching is split over three lines, but it fits on one. The QMessageBox construction in showAlert breaks its arguments at a different point than the formatter chooses. None of this changes what runs. It only makes the file differ from what the tool emits. The same drift shows up in other files: the status window tooltip, the test fixture's alertPresenter, the localization header's comment alignment, the about window, main, and the test helpers.

I would rather run the formatter over every source and accept its output wholesale than hand-tune single spots. Tuning by hand would just drift again. Nothing semantic may move: string literals, argument order, and the Tray/None status-area logic all stay the same. No new test is needed. The existing unit and application tests should pass unchanged, and running the formatter a second time should report no differences.